Extension packages only have their constants defined today. Their functions, and the functions of native libraries, cannot be called from scripts, and no package init or final code runs at game start or end. Games that rely on extensions break. Packages should be fully supported, with calls, startup and shutdown all working.

The runner prepares extensions by looping over each package's files and calling DefineConstant for every constant, and nothing else. The script state, CScriptState, keeps the argument buffer and the scripts but has nowhere to record functions that come from a loaded native library or from an extension package. So there is nothing for a script call to resolve against. I want two tables owned by the state: an RExternalTable for native library functions and an RExtensionTable for package functions. I put them in the state, not in globals, so they live and die with the interpreter the same way scripts and arguments do.

Other pieces change with this. Function_Table registers the Dll and Date function families. Runner_Prepare hands the packages and the temp folder to an extensions prepare step. Game start runs initialization under a zeroed temporary instance and ends the game if that fails. Game end runs finalization. Tests should pin down that a failed init sets kChangeEndGame unless an abort is already pending. They should also check that package constants still get defined.